The check for whether a recorded stamp request and the current text are the same sale compares too loosely. Subtotals before and after discounts, per-kind taxes and local taxes are not matched figure to figure between the native invoice and the CFDI. Same-sale judgments need to hold when a sale has discounts or local taxes, in either form.

Today the comment on `sameSale` lists only "subtotal, discount, taxes, total" among the sale-level figures. But the two forms carry these differently. The native invoice holds a gross subtotal before discounts and a net one after, with its local tax among its taxes. The CFDI carries the subtotal before discounts with the discount apart, and its local tax in the implocal complement. So a single "subtotal" can be compared against the wrong figure. A local tax may be missed or matched against the wrong thing, and that gives a false match or a false mismatch.

I am stating the rule in the header. Before-discount subtotal is compared with before-discount, after-discount with after-discount. Every tax is compared by kind and rate, local taxes included. Each figure is compared only with the same figure of the other text. The implementation has to follow this rule. Tests should build one sale in both forms, with a discount and with and without a 3 % local tax. They should pin down that matching figures count as the same sale and that a changed local tax or discount does not.